When a rank list update arrives for a stock code that the stock master does not hold, the custom rank view drops it without any trace. These dropped items should leave a log line naming the list and the code, so support can see why a row never appears.

Right now the string-keyed AddOrUpdate in TCustomVST looks up the code in TStockItems and, if nothing is found, returns -1. Nothing records that the item was turned away, so a rank list that stays empty because its codes are not yet in the master looks the same as a list with no data. I keep the early return and the -1, and before returning I log through TMyDebug with the view's FDataId and the code. The code comes off the wire, so I pass it through LogSafeText from Platform.Format, which means that header and Utils.MyDebug must both be included. The log goes in this method, not in the stock lookup, because only here do I know which list the item was for.

The collection-based list views need the same behaviour behind a spec switch, so that all four rank views log this case the same way. A test should feed one unknown code, such as "999999", into each of the rise-rate, volume, decline and operating-profit lists. It should then check that the view has no rows and that exactly one log line contains both "unknown stock" and the code. The count of one matters because the outcome wanted is one line per item turned away, with no duplicate from a second layer.